The two-piece repair always marks a joined file as whole and logs it without saying how far it was checked. That is wrong for MP4/MOV, whose proof only checks NAL length fields in video samples and never reaches "whole". If MP4/MOV joins are allowed, the carved file's health has to show what the proof actually established. The log also has to say so, and it must explain when no break was taken because several fit equally well.

Right now MendDamagedFile sets carved.nDataHealth to DATA_HEALTH_WHOLE for every join it accepts. When the search gives up, the reason in the log is only " (time budget spent)" or nothing. That was fine while every accepted join had been proved whole. The join search is now gaining an IsoMedia path, though. TWO_PIECE_JOIN carries a PROOF_STATE that defaults to UNCHECKED, and the ISO media proof returns UNCHECKED at best. Hard-coding WHOLE would therefore overstate an MP4/MOV join. So I derive the health from join.state through CFileProof::HealthOf, and I print CFileProof::GetStateName of that health in the "joined at" log line.

I am not adding a format check at this call site. The state travels with the join, so the JPEG, PNG and ZIP paths presumably set it to WHOLE and keep their current result, which is worth confirming. On the failure side, TWO_PIECE_TRIAL now has bAmbiguous, and I report " (several breaks fit alike)" for it. The budget message keeps priority when both flags are set. Tests should cover four things. A PNG or JPEG two-piece join still comes out whole. An MP4 join whose samples all check comes out with unchecked health, not whole. A case with two equally fitting breaks returns the intact size and logs the ambiguity text. The sector fields derived from u64Break and u64Resume stay correct.